Multiple selection in the non-native import file dialog depends on an object name for the list view and on whichever tree view happens to be found first. Another dialog repeats the same trick. Both dialogs should reliably set the mode on the dialog's own file views, never on the side bar.

Right now allowMultipleSelection looks up a QListView by the name "listView" and takes the first QTreeView it finds, then sets ExtendedSelection on each. This depends on Qt's private object names and on child order, and it can miss or hit the wrong view. The tab-state code that saves and loads also pulls in QListView and QTreeView, probably for a similar tweak. Instead of keeping two copies, I want one helper in the shared widget functions, setFileViewSelection, which takes a mode. It goes through every QAbstractItemView child and changes only those whose model is a QFileSystemModel. That covers the list and the detail view but not the side bar, whose model is a different kind.

allowMultipleSelection stays as a thin wrapper, so its callers do not change. A native dialog has no such views, so the call does nothing there. A test should open a non-native dialog and check that both file views get the mode and the side bar keeps its own.